Opening a network stream row from the playlist freezes the player window. While the open waits on an unresponsive server, which can take up to its time-out, the main thread stops serving events, timers and queued work. An unreachable stream should leave the window responsive, and its failure message should not be hidden behind the window's own updates.

Today openAudioFile calls cmdOpen and then sleeps on the road sleeper in 100 ms steps, up to 101 steps, until the player reports mLoaded or the load is abandoned. It then displays the info, records the played list and posts mainplay. When this runs on the main thread for a stream, the UI is blocked for the whole wait. Also, mLoaded can become true while the stream's input is still pending, so tags might be read from a server that never answers. I'll move the wait into waitForLoad. For a stream it also waits until the input is no longer Pending. When it is on the main thread, it cuts each step into slices and calls processEvents between them. Files keep plain sleeping, since they load at once and nothing needs serving inside the road.

Serving events during the road raises two problems. First, a request served meanwhile may replace the player, so the post-load work should only run if mAudioPlayer() is still ours. Second, failure alerts (invaildFileMessageCUE, fileNotFound) could fire mid-road and be covered by the road's own display. A roadsServing_ counter with a reportsAfterRoad_ queue holds those reports and posts them once the outermost served road ends. I also need displayAudioInfo to skip getAudioInfo for an unreached stream, so it doesn't wait on the network a second time. A test should use a silent server with a short time-out and a Qt-driven main queue. It should check that a posted task and a QTimer both run while the open is still pending, and that the open lasts at least the time-out. It should also check that the row ends up marked unopenable.